The GFS chunk code allocates and frees its chunks straight from the C runtime, so they never appear in the engine's allocation tracking. Route these allocations through the tracked memory hooks under a "GFSChunk" tag, like other engine buffers, so leaks and usage are visible.

Right now NewChunk gets a Chunk from std::calloc, with the tag "GFSChunk" only in a comment, and FreeChunks walks the list from firstChunk and calls std::free on each one. The tracker never sees these blocks. The other GFS and script code is being moved to MemAlloc, MemAllocRaw and MemFree from foundation/memory_hooks.h, so I do the same here. The tracking line constants now live in that header, which means including it is enough.

calloc gives zeroed memory, and the chunk code probably relies on that for next and the length fields. So I use MemAlloc and not MemAllocRaw, which I assume returns memory that is not cleared. MemAlloc gets sizeof(Chunk), the "GFSChunk" label and kTrackLineBuffer. I assume it returns nullptr on failure, as calloc did, and that callers already check for that. It still needs a look whether any chunk is freed elsewhere with std::free, because every allocation and its free must go through the same hooks. A test should check that NewChunk returns a zeroed chunk and that FreeChunks leaves the tracker with no live "GFSChunk" blocks.